Folders whose names hold bytes that are not valid UTF-8 are probably mishandled by the folder walk. Their identity is checked under a name other than the real one, so such a folder may be skipped or wrongly matched. Every folder should be checked under its own on-disk name.

Today FirstVisit turns the folder's u16string into a QString and passes it through QFile::encodeName before calling ::stat. That conversion is Qt's, and it produces UTF-8 bytes. The folder names, though, probably come from directory listings that other code now decodes with text::fromFileName. If that decoding keeps non-UTF-8 bytes in a form that Qt's encoder does not restore, stat is called with a different path. It then fails, and FirstVisit returns false, so the folder is probably treated as already seen and never walked. The device-and-inode guard against link loops depends on stat hitting the real folder.

I will call text::toFileName so that names are encoded in the same way they were decoded, and drop the QFile include. FindFile moves to the same pair of helpers, and MainWindow and the playlist reader move to text::toFileName. The atomic writer refuses paths that Qt cannot name faithfully. Tests should cover a folder with a non-UTF-8 byte in its name being walked exactly once, a symbolic link back up the tree still being stopped, and an empty folder string still returning false.